The tests wait on external work with timeouts picked one at a time: 60 seconds for an ngspice run here, and 5, 20 or 120 seconds elsewhere. On a slow or loaded machine these waits fail tests that are only slow. The tests should fail only when something has actually hung, and every test should use the same limit.

In ngspiceAgrees the test starts ngspice in batch mode on the written deck. It then calls QVERIFY on run.waitForFinished(60000) before it reads stdout and matches the "q = " line. Sixty seconds is a guess at how long an AC run takes. Other tests make their own guesses in the same way, so a slow build host or a sanitizer build can fail one test and not another. The number is a speed guess, but it is really only needed to catch a hang.

I'll include testclock.h and wait for hungAfterMs, the one "this has hung" limit that the other test files are moving to. I won't just raise this one literal, because a raised literal would drift from the others again. The match check and the stderr message on failure stay the same. If ngspice really hangs, the test still fails at the QVERIFY and does not block forever. The test should still pin down the parsed quality factor against the hand-computed pi model.